When a workbook part that declares itself UTF-8 contains a byte that is not valid UTF-8, the reader should refuse the workbook and name the file, the byte and where it sits, as it does for the configuration's files. It should not quietly load a replacement character.

A shared strings part whose XML declaration says UTF-8 but holds a stray byte such as 0xE9 is probably decoded leniently today. The bad byte becomes a replacement character, and the cell's text changes without any error. The configuration's text files are already refused in this case, with a message like "The text is not valid UTF-8: byte 0xE4 at line …, column …". The workbook reader should give the same message, after its "'<name>' is not a workbook: " prefix. I should not send such parts through the text-guessing path. That path now reads a few bytes like "caf\xE9" as Windows-1252, because nothing in them forms a UTF-8 sequence. Here the part states its encoding, so the declaration decides and the check must be strict.

The test builds a one-cell book holding "cafe". It first asserts that the part has the UTF-8 declaration and the ">cafe<" text, so the patching cannot silently miss. It then swaps in ">caf\xE9<", saves the file, reads it, and checks that the message starts with the file name and byte 0xE9 at a line. I do not pin the column, so small changes to the generated XML do not break the test.